When a JACK receiver disconnects and reconnects while the MIDI output device is idle, the next send fails with MIDIERR_DISCONNECTED and its message is dropped. The caller is told messages were lost when none were in flight. That failure report should be kept for losses that could really have cost messages. After an idle loss, the first send should reconnect and reach the returned receiver.

Today, when `sendAt` finds the leased port's `lost` flag set and has not yet answered that loss, it always returns MIDIERR_DISCONNECTED once. That is right when the receiver vanished mid-stream. It is wrong when the device sat idle, because nothing could have been lost, yet the first message to a receiver that came back is still thrown away. I want to keep the one-time report but give it only when the loss may really have cost a message. For that I need to know when the loss happened. I'll record the loss time on the `Port` before setting `lost`, from a small helper called by both the connection-broken and peer-unregistered paths. The caller then reads `lost` first and the time after it.

A loss counts as costly if the ringbuffer still holds data. It also counts if the loss came at or before the latest due time plus a grace period. I'll set the grace to the larger of four periods and 50 ms, because the last message may still have been in the cycle carrying it, or with the receiver. For this to work, `FLastDue` must also advance for immediate sends (dueNs == 0), using now. Otherwise an idle device that only ever sent at once would look as if it had never sent. Otherwise the send drops through to `reconnect`. The existing test where a receiver goes mid-stream should still see the failure. The new test sends once, waits past the grace, drops the receiver, waits, and brings it back. It then expects the next send to succeed and arrive.